The header comment on BlockShapeCache no longer matches how shapes are produced. It presents whole-shape caching as the main mechanism and the nine-slice assembly as an afterthought. It compares cost against an unclear "before" and says nothing about blocks too small to cut. Readers need an accurate account.

Right now the comment first explains that a shape is kept in device pixels with its sub-pixel offset, kept from its second appearance, and dropped after two full repaints without use. Only after that does it say a shape is assembled from nine slices. That order suggests the whole-shape copy is the baseline and slicing is an extra. The phrase "costs no more than before" also points back to a time before any caching, which no longer means much once slicing exists. I want the comment to lead with the slices. A new width reuses corners drawn at earlier widths, and a block too small to cut is drawn whole. I still need to check in NineSlice exactly how that small-block fallback is decided before I commit to the wording.

The whole-shape cache then reads as a second layer on top of slicing. Its copy covers the same pixels as putting the shape together in place, not as drawing it in place. A resize that never comes back costs no more than the slices. The facts about the 1/64-pixel offset, keeping a shape from its second appearance, and dropping shapes after two repaints stay as they are. This is a comment-only edit, so there is no behaviour to test. If anything, an existing test should already pin down that a tiny block renders the same whether or not it goes through the cache.